The 3D view and its CDC-specific subclass each hold their own copy of the per-frame OpenGL set-up: the projection with the pick region, the perspective or ortho camera projection, the viewport, scissor and depth function, and the look-at. The copies can drift apart. Both views should share one implementation and keep producing the same matrices and GL state as today.

Today view3d::SetupRenderingTransforms does everything inline. It loads the identity projection, applies gluPickMatrix from m_pick_x/m_pick_y/m_pick_w/m_pick_h, then calls gluPerspective or glOrtho with far-distance fallbacks. After that it sets the model-view identity, viewport, scissor, GL_LEQUAL and depth test, and finally gluLookAt. CDsView3dCdc repeats nearly all of this, with its own kRadiansToDegrees and its own pick code using get_pick_aperture. I will split view3d's body into four protected pieces. Those are gl_start_projection, a static gl_camera_projection taking explicit near and far, gl_viewport_and_scissor and gl_look_at. The subclass can then call them and still keep its own choices. Those choices are the near distance replaced by kMinNearDistance when it is not positive, the gluOrtho2D branch when neither perspective nor depth is set, and the extra state after the scissor set-up.

The pick region should come from get_pick_aperture in both views. I still need to check that it yields the same values as view3d's m_pick_* fields. view3d keeps gating picking by m_pick_mode at the call site. One difference needs a look: the subclass took eye, target and up from get_eye/get_target/get_up before the GL calls, while gl_look_at reads m_camera at the end. Tests should pin down that both views produce the same projection and model-view matrices as before. They should cover pick with PickYUp on and off, the far-not-beyond-near fallbacks for both projections, and a scissor rect versus none.